A slot start angle typed far beyond a turn, such as 1e18, does not place the slots properly. Added to a start that large, each tooth step changes nothing, so every slot lands on the same spot. The teeth named for the slots can also disagree with where the slots stand. Such a start should be accepted and kept exactly as typed. The slots should stand where the same angle with its whole turns removed would put them (280 degrees for 1e18). Placement, tooth naming, trimming, snapping and the entry limit searches should all agree on that position.

Today PlaceSlots passes startAngle straight to SlotAngleInPitch and builds each theta as pitch times the tooth position plus startAngle. GetSlotTeeth does the same. For a start of 1e18 the pitch is lost in the addition, so every theta is the same value. ClipTooth has a partial workaround: it applies std::fmod itself, but only when the start is below -360, before calling GetSlotTeeth. Positive starts beyond a turn get no such help. Because startAngle is passed by reference and SlotAngleInPitch can move it, the kept value can also be overwritten by whatever the placing computed.

My plan is one shared rule in FeatureMath. StartWithinTurn takes whole turns off once with std::fmod, which is exact, and only when the start is finite and its magnitude exceeds 360. Starts within a turn and non-numbers pass through unchanged. PlacedFromKeptStart reports whether that case applied. Placement works from the reduced start. The moved start is written back to the caller only when it was placed from the kept value itself, so a typed 1e18 survives as typed. I am not normalising the stored value, because the user's entry should be kept. Since fmod keeps the sign, -370 becomes -10, which matches what ClipTooth did before. That means ClipTooth's special case can go and GetSlotTeeth can take s.StartAngle directly.

The same reduction has to reach every other place that reads the start. That covers CalculateOutsideSlot, TrimInToothFrame, BuildPinholes, SnapSlotStartAngle, and the half-turn searches in SlotObstacleLimit and SlotSetValueFault. Otherwise those searches would start from a place the set does not stand at. Snapping should leave a far start alone when its reduced value already sits on a tooth, rather than replacing it. A test should type 1e18 into an outside slot set and check three things: the kept value stays as typed, the entities come out the same as for 280, and all of them are finite. The test that expected the largest double to be refused probably needs rethinking.